Some of the console view's source does not match the project's formatting style. A few lines run past the column limit. One short function body is split over several lines even though it would fit on one. The test helpers have the same problem. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In `DeliveryLinesTable`, the inner loop that widens `breedte` over every `DeliveryLine` sits on one over-long line. The header call to `TabelRegel` splits its arguments awkwardly across two lines. `ConsoleView::SetCaption` takes three lines even though its whole body fits on one. The test helpers (`TestAdministratie::Meta` and the read loops in `RunProgram`) have the same kind of drift. Probably this code was written or edited without the formatter being run. I would rather run the formatter than adjust lines by hand, because the tool decides both the wrapping and when to collapse short function bodies. Hand edits would likely drift again.

Nothing semantic may change. Every token stays the same and only whitespace and line breaks move. The table output, the "Venster: " caption and the message text on `err_` must come out byte for byte as before. The existing tests should pass untouched. A formatter check in dry-run mode over the touched files should report no differences. Other files probably need the same pass, so I'd run it over the whole tree.